When the project's data file is a construction sequence, the wall utilisation shown in the main form is computed from the plain text as if the wall were never built in stages. It should be checked the way Run analyses the sequence, stage after stage, so the utilisation the user sees matches the staged analysis rather than a misleading single-stage one.

Right now updateUtilisation reads the derived data file with ReadWholeFile and passes that text, plus whatever AnalysisResult the caller gave, to FillProjectUtilisation. A sequence file gets no special handling, so the utilisation is computed on text that describes the wall without its construction stages. I'll keep the data file path in a local so I can also call ReadSequentialRun(dataFile, text, error, warning). When that returns a sequence, I replace the text with the sequence's text. When the caller passed no analysis, I run engine::api::Analyse with AnalysisOptions whose sequential field holds the sequence options, keep the result in a local optional, and point analysis at it. A caller-supplied analysis is used as is. Errors from ReadSequentialRun go into the same error string, so they take the existing failure path. The warning is collected, but I still need to decide where to show it.

The Design, Design situations and Study windows would analyse the wall before construction only, so they should probably refuse to open for a sequence, through a shared sequenceRefuses check that warns the user. A test on the shipped sequence example should trigger each of these actions, expect exactly one "not analysed yet" warning, and check that frmDesignSituations never appears.